When a RUN starts while another session already holds the adapter, the open fails and the run ends. But it still closes the adapter handle that the other session owns, which pulls the adapter out from under that session. A failed open should end the run cleanly and leave the other session's handle as it was.

Today MonitorThreadProc calls link_.OpenAdapter() inside a try block and then calls link_.CloseAdapter() unconditionally after it. That way an exception or an early end never leaves the adapter open and refusing later runs. The flaw is that CloseAdapter runs even when OpenAdapter returned false. If the open failed because another session already holds the adapter, this run closes a handle it never owned. I'll track whether this run's open succeeded, set right after OpenAdapter returns true, and close only in that case. Checking the handle value instead wouldn't help, because the shared AdapterHandle is nonzero whenever anyone holds it, not only this run. An exception thrown after a successful open still reaches the close, since the flag is already set.

The test opens the adapter on the worker first and records AdapterHandle. It then clicks RUN and waits for the end. It should confirm the handle is unchanged, that no pack requests were sent, and that panel 0 reads "  SYS : < STOP > ". Afterwards it closes the adapter itself so later tests start clean.